The shared script-argument helpers still pass engine objects around as raw light userdata. Any light userdata a script hands back is accepted as an object, and nothing checks what kind of object it is. Handles should come from one dedicated handle facility instead. Separately, the colour helpers are spelled "Color" while every comment and test name says "colour", so the spelling should be made consistent.

Right now the args helpers have PushHandle, which pushes a light userdata or nil, and Handle, which accepts any light userdata and treats everything else as no object. So a script can pass back any light pointer and it comes out as a void* with no type check. Handles are moving to their own facility in script/handles.h, and the bitmap bindings, which now call gfx::ScriptBitmap, are to reach bitmaps through gfx::ScriptBitmaps().Get. Because of that I want to delete PushHandle and Handle here rather than keep two conventions side by side. That means I still need to check every caller of args::PushHandle and args::Handle and move each one over. The header comment also has to say where handles live now.

In the same pass I rename ColorFromText and Color to ColourFromText and Colour, matching the "colour convention" comment and the Colour test suite. Callers that need updating include the render box and sprite bindings, ParseColor (which becomes ParseColour), and the args tests. The behaviour must stay exactly the same. The existing tests should still pin down that text is read as hex from the right, that only the low 24 bits are kept, that letters past f count as 15, and the OpacityByte values, including the default opacity of 1 when the argument is not a number.